Some source files don't follow the project's formatting style. In this header, the access specifiers in `c_interpolator` sit at column zero, and the loops in `c_interp_multi` put their bodies on the same line as the `for`. Other files have badly aligned string tables. I want these brought into line with the standard formatter output so the code reads consistently and future diffs contain only real changes.

In this header, `public:` and `private:` in `c_interpolator` are flush left. The three loops in `c_interp_multi` (in `set`, `get` and `init`) each keep their body on the same line as the `for`. The formatter's settings probably indent access specifiers by two spaces and never allow a single-line loop body. So a formatter pass reshuffles these lines every time, which adds noise to unrelated changes. The fix is to apply the formatter's output rather than hand-edit toward some other style. That way the source matches what the tool produces, and it stays stable on later runs.

Every edit here is whitespace-only. The logic in `get`, the `drawing` ternary, and the types stay exactly the same. I'm not adding braces, because braces would be a style change the formatter doesn't make. The same pass also realigns the string-vector columns in another file. There's no behaviour to test. The real check is that the build is unchanged and that running the formatter again produces no further edits.